The signing header still advertises builds with no signing library, where every call fails with "signing is not available in this build". Signing now always exists, on OpenSSL natively and on BCrypt on Windows. The header should stop describing that unavailable case. The Windows tool should also check signatures the same way the setup program does.

The header declares signingAvailable() and the kSigningUnavailable message for a build without a signing library. On Windows, signingAvailable() just returns true. That Windows source also carries its own BCrypt key handle traits, a LocalFree deleter, a hex parser and a public-key blob builder, which probably duplicate what the setup program does when it checks signatures. I want one verification path, so the Windows side will lean on base/p256_signature.h, base/bcrypt_handle.h and base/hex.h. A static_assert there will tie kSignatureSize and kPublicKeyHexSize to base::kP256SignatureSize and base::kP256PublicKeyHexSize.

Once a no-library build stops being something the header claims, the fallback flag and message are dead API. I am dropping them rather than keeping a function that always answers true. The header comment will name BCrypt verification through the setup program's check. Any caller or test that still uses signingAvailable() or kSigningUnavailable needs a look, and so does any stub source for builds without a library. A test should verify that a signature made by orvpak passes the shared check, and that a tampered manifest fails it.